Several CLI source files carry lines far longer than the project's line width. Examples are one-line switch cases in the JSON string escaper, long row(...) calls in the result table printer, long usage and summary strings, and long error messages. They are hard to read in review and in side-by-side diffs. They also keep the formatter from running cleanly, because every pass would rewrite them. Please bring these files within the line limit with a formatting-only pass. Program behaviour, printed text and error messages must stay byte-for-byte identical.

Right now json_string escapes quotes, backslashes, newline, tab and carriage return with one-line switch cases like `case '"': out += "\\\""; break;`. It sends any other byte below 0x20 through a long snprintf call using "\\u%04x". In print_result_table, the preamble, pilot and payload EVM rows each build "rms / peak" text on a single very long line. The "Symbols analysed / measured" row is already split, but not where the formatter would split it. None of this is a bug. The problem is that these lines break the column limit, and a formatter run would rewrite them, so unrelated diffs would fill with noise.

I'll apply the formatter's own layout and not hand-tune each case. Each switch case gets its statements on separate lines with the break on its own line. The snprintf arguments wrap under the opening parenthesis. The row calls break after the label, or before the last concatenation operand. Keeping short cases on one line might look neater, but it fights the formatter, and the next run would reflow them anyway. The same pass covers the sibling files. It wraps the long throw cli_error_t messages, splits the generate usage and summary strings into adjacent literals, and expands the if/else in help_lines and two single-line if-throw statements onto separate lines.

The risky edge case is string splitting. Adjacent literals concatenate at compile time, so I have to keep every space at a split point, for example "[--cfo HZ] " followed by "[--delay SAMPLES]..." and "else " followed by "csv)". A missing space silently changes the help text. Where a long message is split only at existing `+` operators, as in the cli_error_t calls, the runtime concatenation is untouched. In help_lines the if/else moves onto separate lines without braces, so the else still binds to the same if and the padding logic stays as it is. In json_string the escape sequences, the buffer size of 8 and the cast chain stay exactly the same.

Probably no test needs new behaviour. Existing tests should pass unchanged. A useful check is that the JSON escaper still emits \u00XX for control bytes and the usual two-character escapes, that the result table labels and " / " separators come out identical, and that the generate command's usage and format help strings match their previous text exactly, spaces included.